When the window tests run as root, for example in a container or CI job, the page view's embedded Chromium refuses to start because its sandbox does not run as root. The tests should still work in that setting without the user having to configure the environment by hand.

The test entry point already forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then creates the QApplication and initialises gtest. Nothing deals with Chromium's sandbox. Under root, QtWebEngine's sandbox refuses to start, so any test that builds the page view breaks even though the code under test is fine. Since the page view is a WebEngine view, the obvious knob is QTWEBENGINE_DISABLE_SANDBOX. It has to be set before the QApplication is constructed, like the platform variable, so it belongs next to that block.

I only want to turn the sandbox off when it would fail anyway. So I check ::geteuid() == 0, which means adding <unistd.h>, and I leave the variable alone if the caller already set it, the same way the platform default respects a value that is already there. Non-root runs keep the sandbox. The thing to confirm is that a page-view test passes when run as root with no variables set.